The nutrition figures on a recipe card do not always match what the analyses show for the same products and weights. The card works in single precision and takes each product's share step by step, so an exact half can land just below it. For example, 15 g of a product with 1,9 per 100 g shows 0,28 instead of 0,29. Values that an older database stores in FLOAT columns also carry their binary tail into the figures. The card should give the same figures as the analyses, rounded half up only where it shows them.

Today the recipe computation holds each product's per-100 g values as floats. It reads the waste share and each component with toDouble, applies ProductStorage::afterWaste, casts the result to float and clamps it at zero. The grams are parsed and cast to float. Each product is added as float(0.01f × grams × value + sum), so every step rounds to single precision and the hundredth is applied product by product. The loss deduction is cast back to float as well. At the end format(float) hands the value to the float overload of Numbers::formatRounded.

That explains the mismatch. The analyses sum in double, unrounded, and round half up only for display. In the card, 15 × 1,9 × 0,01 done in float, or multiplied by 0,01 first, drifts below 0,285 and shows 0,28. A FLOAT column adds a second source of error. Its value widened to double is 1,89999997…, not 1,9, so even a double product of it falls short. Numbers now has fromSingle, isSinglePrecision and storedNumber, and the range-sum code in the analyses already reads its columns that way. The card should read them the same way.

My plan is to make PerHundred and Values arrays of double. In ProductReader I take the query's record and read every column through Numbers::storedNumber, flagged by isSinglePrecision on that field. A FLOAT column then yields the decimal it was stored as, and a DOUBLE column is used unchanged. The waste share keeps its null check, so a null waste stays nullopt and afterWaste behaves as it does now. A null component comes back as 0.0 from storedNumber. The clamp to zero stays, now in double.

For the sum, add multiplies value by grams and accumulates without any scaling. compute then divides every sum by 100.0 once, after all rows and before the losses. Dividing once keeps an exact product like 28,5 exact until the last step. The alternative of keeping the 0,01 factor in add but in double would round the cases the tests pin down correctly too. The dish branch still passes per100g × grams × 0,01 as the grams of each ingredient. That factor turns the dish's share into grams of ingredient rather than per-100 g scaling, so it stays. The loss step drops its float cast. format takes a double and uses formatRounded(double), which now reports "nie można obliczyć" for non-finite values instead of printing digits.

The header's Values and format change accordingly. The float overloads of formatRounded and formatDecimal2 are going away, so every caller that shows or prints these values needs a look. That probably means the grid and the printout, and anything that stored a Values element in a float. I also need QSqlRecord in this file.

A test should compute a card whose one product has 1,9 per 100 g in a FLOAT column and a weight of 15 g, and expect 0,29. It should cover 0,3 at 15 g giving 0,05 and 2,5 at 1 g giving 0,03. It should check that a negative after waste still counts as zero, that a null waste leaves the values untouched, and that the card figure equals the analysis figure for the same input.